When a version's game files are verified, a game file that is a symbolic link to something outside the version's directory is followed. Its target gets read, and it may even be vouched for, with a digest record written beside it. The same holds for a linked subdirectory. The check should vouch only for what actually lies below the directory. A linked file, or a file reached through a linked directory, should not be read and should get no record, even if its bytes are right. It should count as unopenable, and verification should stop.

As far as I can tell, verify_version_files opens each game file by joining the version directory with the file's name, probably through an ordinary open that resolves links at every step. So a b.rom that points to outside.rom is hashed like a real file, it can reach the ready status, and a .md5 can land next to the target. A sub that points to a directory elsewhere behaves the same way. The storage code already gains an opener that works below a base directory, qor_open_beneath, which refuses a link anywhere in the relative path. I would route game-file opens through it rather than lstat each component before opening. A pre-check leaves a window between check and open, and it would duplicate what the opener does. Whatever reason the opener gives, verification should keep its existing "Could not open file!" wording here. I still need to check that the record-writing path is also tied to the directory and does not resolve links on its own.

The test should cover both positions, a link in file position and a link in directory position, and both with correct content so that only the link is to blame. For each, it should pin down that verification returns false and sets aborted, that the only error is "Could not open file!", that file 1 does not reach STATUS_READY, and that no .md5 appears beside outside.rom or elsewhere/b.rom.